Several login-form tests assert that something did not happen: no login request went out, no second SMS request was sent, the form did not close, no late password reply arrived. Today they settle this by sleeping a fixed 100–300 ms before checking. On a slow or loaded machine the unwanted event could land after the sleep, so the test passes when it should fail. On a fast one the sleep only wastes time. Each of these checks should instead wait for a definite point that proves anything the form had already sent has arrived, then assert.

The negative checks in this test class rest on QTest::qWait. After an input check shows its message, the test sleeps 200 ms and then asserts that neither kPostLogin nor kPostLoginSM reached m_server. A second "get code" click while the countdown runs is followed by 100 ms and a count of kShortMessage requests. Return pressed while the button reads 更新检查中 gets 200 ms. Escape gets 100 ms before the test checks the form is still visible. The remembered-login test waits 300 ms for the secret store to answer. storeGoneBeforeItsReply waits 200 ms after destroying the store. None of these sleeps is tied to what it is meant to cover. If the form did send a request, it would only be caught when it happened to beat the timer.

For the network cases I want an ordering barrier, not a longer sleep. The form can already ask for a new picture code through refreshImgCode, and that request goes to the same m_server under SchoolLogin::kImgCode. I will add a small helper, sendMarker. It records how many kImgCode requests there are, calls refreshImgCode, and then uses m_server.waitFor until the count goes up. I am assuming the form sends requests in order through one client, so by the time the marker arrives, any login or SMS request sent earlier has arrived as well. That assumption probably holds for this form's network path, but it needs a look. Other options would be to spy on some internal signal, or to raise the timeouts. The first reaches into form internals. The second keeps the race in place.

The Escape case has no server traffic to order against. A close triggered by the key would come through the event queue, so I will flush posted events with kavolo::test::flushPostedEvents before checking visibility. That helper probably exists in the shared test support code, but I should confirm that it returns a bool, because I wrap it in QVERIFY.

For rememberedLoginWithoutStore, makeForm would construct the form and start the store read before I could attach a spy, and the reply might already be gone. So I will build the form myself: std::make_unique<QtLoginForm>(kFast), put a QSignalSpy on its LoginSecretStore's passwordRead, show it, and wait for exposure. Then I wait on the spy, accepting a signal that has already fired, and only after that check the phone, the checkbox and the empty password. The same pattern belongs in the store test elsewhere, where fixed one-second waits become spies on passwordRead that also check the reply actually carried a password.

storeGoneBeforeItsReply is the hardest case, because the reply I expect never comes. I will create a second store, the witness, which stays alive and issues the same readPassword after the first store's read, write and remove. After the posted events are sent and the first store is reset, waiting for the witness's passwordRead shows that the backend has had time to answer the earlier request. A read spy that is still empty at that point means the destroyed store really dropped its reply. This relies on the backend answering in order, which is probably true but is an inference.

The waits use a 30000 ms ceiling only to avoid hanging. They return as soon as the event arrives, so the normal case gets faster. The home-widget tests keep a few deliberate qWaits that watch for repeats over a window. Those sleeps are intended, and comments there should say so.